The message box ignores the keyboard: pressing Enter or Esc does nothing, so the user has to reach for the mouse just to confirm or dismiss it. Enter should confirm. Esc should cancel, or close a box that has only an OK button. That is what users expect from any dialog.

Right now CUIMessageBox::InitUI only creates its buttons: one OK for kKindOk, and Confirm plus Cancel for kKindOkCancel. Nothing links a key to any of them. MDialog is getting Esc/Enter handling that clicks a registered cancel or default button, but only if that button is visible and enabled. So in InitUI I register the buttons. For kKindOkCancel, the default is IDC_FIRST and the cancel is IDC_SECOND. For kKindOk, IDC_FIRST is both, so Esc on a lone OK box acts as OK. I'd rather reuse the button path than post a close code directly, because then a key press goes through OnMessage just like a click does.

There is one edge case. If the cancel button can't be clicked, the base OnCancelKey returns FALSE and Esc would fall through to DefWindowProc. So I override OnCancelKey: it tries the base class first and otherwise calls DoCancel, so Esc closes the box even when the cancel button can't be clicked. MPopupWnd uses the same fallback pattern. Tests should check that Enter gives the first button's result and Esc the second's, and that Esc on an OK-only box returns the OK result.